When documents are parsed, built, copied between and freed over and over, a freed document's dictionary and strings can come back at the same addresses in new documents. What the facade remembers about the old ones then wrongly applies to the new. Stale per-thread memory must be dropped reliably.

Today Arena::~Arena calls NoteDocumentFreed before it frees its documents. The header comment says the call comes before the free, and that only the names remembered for new nodes are looked up again. But freeing a document can itself make the facade remember things about its dictionary, such as strings known to belong to a dictionary. Anything noted during FreeDocument outlives the dictionary. A later document can get a dictionary or strings at the same addresses, and the stale entries then match them. So I am moving the call to after the frees in the destructor. I am also restating the contract: call it when the facade frees a document, after its own last look at the document's strings and before any new dictionary is made, and drop everything remembered per thread, not only the names.

Other callers of NoteDocumentFreed probably need a look to check they keep the same order. A test should loop many times, parsing, creating, importing, cloning and moving nodes between documents that die each round. The names should vary slightly so that freed addresses get reused, and each round should assert that the element count and attribute values are correct.